Product pictures in the favourites list, the comparison, the product screen and its related-products strip are not yet known to load well when a picture is very large, such as one of 39.6 megapixels. If any of these screens decodes such a file whole on the main thread, opening the screen freezes and holds far more memory than the small picture on screen needs. Each of these places should read its pictures on a worker, at the size it actually shows them, so the interface stays responsive. A test should hold every one of them to that.

The aim is to cover every catalog list with the same guarantee that the search results, the image browser and the order lines are getting: a huge picture is read on a worker and scaled to the view that shows it. This test file already covers the favourites, the comparison, the product screen and the related strip, so it is the natural place to prove they behave too. I still need to check how each of those views loads its picture now. If any of them decodes the stored file at full size when its cell or screen is built, a 39.6 megapixel picture stalls the main thread there.

For the fixture I need real large files at the paths the catalog resolves through PublicFunction::filePathWithName with kFileTypeProductImage, for both full and thumbnail names of two products. Writing a 39.6 megapixel JPEG four times would be slow and heavy on disk. So I write it once with writeLargePicture as a baseline JPEG and hard-link the other three names to it. The parent directory must exist before either step. Then picture(...) registers both products' images. Only after that do I call gfx::ImageData::resetLargestDecodeOnMainThread, so the measurement covers just what the lists do and not the fixture's own setup.

The test then walks through the screens in turn. It saves both products as favourites, opens them with btnFavoritesClicked, then calls settle and settlePictures so that worker reads finish and their results land. It checks the first card's productImageView with expectReadAtShownSize. The comparison follows the same path through saveToDatabaseCompare and btnCompareClicked, checking cell 0. Each presented screen is dismissed before the next one opens, so nothing carries over. For the product screen I lay out the catalog with all products, take the detail controller's top view controller, and switch to the related products panel. Then I check both the main product image and the first related tile, found by RelateProcuctsCell::kFirstTag. SCOPED_TRACE labels each check so a failure names the screen, and keep stores snapshots for a visual check.

I lean on expectReadAtShownSize rather than comparing image identity. The point is that the decoded pixels fit the view's bounds at screen scale, and that no whole-size decode happened on the main thread. That is what the user feels. Checking only the first card or cell keeps the test short. All the files are the same, so one reader per screen is enough to catch a full decode.

A few edge cases matter. create_hard_link throws if the filesystem refuses it, and the failure then shows up as a test error, not a silent pass. The related tile is read after the same settlePictures that follows the panel switch, so the strip's loads must finish within that pass. The file also needs the includes for std::filesystem, LargePicture.hpp, platform/gfx/ImageData.hpp and util/PublicFunction.hpp.

Beyond this file, the list and screen views themselves probably need to route their loads through the shared worker-backed picture cache, sized to the image view. The helpers settlePictures and expectReadAtShownSize also have to be reachable from the shared catalog test support. Those still need a look. The test should pin down two things: each shown picture is no larger than its view at screen scale, and no decode on the main thread reaches the large picture's full pixel count.